Setting up an agent or project worktree runs several git commands: pruning stale worktrees in the seed, adding the worktree, and others. Each run makes its own configuration check, even when the caller already has checks it keeps across calls. The worktree and seed entry points offer no way to share them, so repeated setups keep asking git for the configuration while nothing has changed. Callers should be able to hand their kept checks to these entry points and have them reused. A configuration change, in the common file or a worktree's own file, must still be refused on the very next call.

Today `ensure_agent_worktree` and `ensure_project_worktree` take only the id or name. They call `ensure_worktree`, which calls `ensure_seed(migration)`. The local `prune` helper runs `worktree prune` through `run_store_git` with only the directory, no stdin, and the query limit. `ensure_seed` makes the same prune call itself. None of these calls is given anything to remember its configuration check by. A caller that already keeps a `GitConfigChecks` therefore cannot have these calls use it.

I want to pass the caller's checks down as an optional pointer parameter defaulting to `nullptr`. It goes on `ensure_seed`, `ensure_worktree`, both wrappers and `prune`. Existing callers keep working unchanged, and a null pointer probably means each call checks on its own as before. I prefer this to keeping checks in some process-wide state. A cache that outlives the caller is harder to reason about, while a pointer the caller owns ties the lifetime to one piece of work. The wrappers used to rely on `ensure_worktree`'s default migration. Now that they pass checks, they must name `Migration::Run` explicitly to keep the same behaviour. The seed header also has to include the store git header so the type is known there.

I am only passing checks to the prune calls for now. The `worktree add` calls in `ensure_worktree`, including the fallback, and the work done by `maybe_add_origin` still need a look to decide whether they should share the checks as well.

The test should pin down the reuse rule itself. With a wrapper script counting `config --list` runs, the first call while a config file is freshly written must not be kept. Once the files are aged, the next call with the same checks should ask once more and the one after it not at all, so the total is two. Planting a program key such as `diff.x.textconv`, in the common config or through `--worktree`, must make the very next call fail with that key named in the error. This covers the seed's common `config` and the worktree's own `config.worktree`.